The render tool's tests, and the tool, art generator and composition tests around them, no longer follow one consistent formatting. Some lines run past the line-length limit the rest of the code keeps. Argument lists wrap in different ways, and one-line bodies and trailing comments are laid out inconsistently. One assertion in the composition tests is even indented a level too deep. I want these files in the same layout the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits.

In the render test file, four places drift from the formatter's output. The `render` helper builds its `ToolRun` with the stdout and stderr reads packed onto one over-long line. The expected-output check in `WritesTheComposedViewOfAPosition` breaks the `QString(...).arg(...)` chain after the string literal. The argument list for the battery test, and the nested `strip.save(theme.filePath(QString::fromLatin1(...) + ".bmp"))` call, are wrapped by hand at points the formatter would not pick. None of this changes what runs. It just keeps the file from matching a formatter pass, so every touch produces noise.

I could hand-tidy only the worst lines. That would leave the same mismatch to reappear on the next edit, so I'd rather take exactly what the formatter emits, even where its choice looks a little odd. An example is splitting `"--batterysteps"` from its value `"1"` across lines. I also won't rephrase anything to make it wrap more nicely, such as pulling the stripname conversion into a local. That would be a code change dressed as formatting.

The same pass touches the files that move with this one. In the render command, the one-line `qtext` body gets expanded and the `Options` key list and the final `out <<` chain are rewrapped. The art generator gets single-statement `for` and `if/else` bodies moved onto their own lines, and its closing-namespace comment switches to a single space. The composition tests get their one-line helpers expanded, trailing comments aligned to one space, and the stray over-indented `EXPECT_EQ` for the key frame brought back into line. All of these are layout only. I need to make sure no token changes: string literals, the ternary chains picking strip indices, and the `"rendered ... darkness"` message text must come through byte for byte.

No new test is needed, since behaviour is untouched. What matters is that the existing suites build and pass exactly as before. `WritesTheComposedViewOfAPosition` is the one I watch most, because it compares the tool's stdout against a literal string. Both the tool's output chain and that expected string are being rewrapped, and they still have to agree. Running the formatter again afterwards should be a no-op on all these files. That is probably the easiest check that nothing was missed.